Money amounts read back from a SQLite database can come back slightly off. Large amounts with four decimal places do not match what was written. PostgreSQL returns them exactly. Amounts have to read back to the exact unit on both back ends so that stored money never drifts.

When a connection opens, finishOpen sets QSql::HighPrecision for every backend so that NUMERIC arrives as exact decimal text. That is correct for PostgreSQL, which sends NUMERIC as text. SQLite is different. It keeps a NUMERIC column as a double, so under HighPrecision the driver formats that double as text, probably rounding to around 15 significant digits on the way. An amount with more than 15 significant digits at four decimals can then lose its last digit before our money parsing ever sees it. The double itself still holds every amount we store exactly to the fourth decimal, so reading it as a double is the lossless path.

I'll choose the policy per backend: HighPrecision for PostgreSQL, LowPrecisionDouble for SQLite. Converting to Money from the double then has to round to the nearest unit rather than truncate, and that conversion needs a look. A schema test on both backends should insert Money::fromUnits(12345678) into every money column and compare units() exactly. It should also check that quantities read back as 2.5 and that dates round-trip.